When whoever reads standard output goes away mid-report, the program should stop writing there after the first write that fails. It should not keep sending further report lines into a broken pipe. Today nothing checks this. The existing tests only confirm that the report ends and the file is still converted. I want this behaviour pinned down so that a later change cannot quietly bring back useless writes after the failure.

The neighbouring test, AReaderThatGoesAwayEndsOnlyTheReport, checks only what can be seen from outside: the converted file matches convertedText. Output alone cannot tell whether the program kept calling write on descriptor 1 after the pipe broke. With SIGPIPE probably ignored, each later attempt just fails with EPIPE and leaves no visible trace. The only honest way to see it is to watch the system calls. So I run the program under /usr/bin/strace with -qq and -e trace=write, write the trace to a file, and pipe stdout into head -c 10 so the reader leaves early. On machines without strace the test skips rather than fails.

From the trace I keep the lines that start with "write(1,", find the first one containing "= -1 EPIPE", and assert it exists and is the last such line. If it is not last, the message reports how many writes came after it. I also expect empty standard error and the converted text in UmlOhne.TXT. One thing to watch is that the report must be longer than 10 bytes, so that a write really does hit the closed pipe; otherwise the ASSERT_NE would fail for the wrong reason.